The registry locations the event log code reads are spelled out in several places. The EventLog services key, the WINEVT Channels and Publishers keys, value names such as "File" and "OwningPublisher", and the rule for skipping the "Parameters" and "State" settings subkeys are each defined on their own by the catalogue code, the offline message provider index, and the offline channel file finder. They already differ in type and naming, and a fix to one does not reach the others. I want one shared set of these names and one settings-key rule that every reader uses, so that all readers stay consistent.

In this file, the offline channel-file lookup keeps private copies of the layout. It has kServiceLogsKey and kChannelsKey as string_views, a kNotLogs array holding "Parameters" and "State", and kFileValue. ConfiguredFile tries the Channels area first and then the EventLog area, and returns the first non-empty "File" string it finds. FindVolumeChannels gathers subkey names from both areas. For the EventLog area it drops settings keys by testing each name against kNotLogs with event_names::Same.

The catalogue header already has kServiceLogKey, kRegisteredChannelKey, kPublisherKey and IsServiceSettingsKey, and I am moving those into a platform registry_layout header that all of these readers include. That is better than having this file include the catalogue header: the offline code should not depend on catalogue, and the provider index needs the same names. Here I swap the private constants for the shared ones, use the shared value name for "File", and call IsServiceSettingsKey(name) in place of the any_of over kNotLogs. The order of areas in ConfiguredFile stays the same, and so does the skip_settings flag, which is true only for the service-log area. One edge case is that the shared constants are char arrays, not string_views. They still convert where a string_view is expected, both in the initializer list and in tree.Open. The other edge case is the meaning of "same name". The old check used event_names::Same. The shared rule matches the whole name in any letter case, and I should check that Same means the same thing, so that a key like "parameters" is still skipped and "ParametersX" is not. The `same` lambda is still needed for removing duplicate names.

Other readers need matching edits. The provider index drops its kPublishersKey, kEventLogKey and IsLogKey, and uses the shared value-name constants. The registry synthesizer and OwningPublisherName use the shared "OwningPublisher" name. Tests should pin down that channel discovery still skips "State" and "Parameters" in any letter case, that it still lists Channels-only names, and that a configured File value is found through either area, with Channels taking precedence.